The menu program tests and the book program tests each keep their own private copy of the same two helpers. One gives the path of the per-run desktop.ini that holds the user's drag setting, under the harness's config home. The other reads the drag-full-windows flag as the system reports it now. The two copies must agree, and if the location of that file ever moves, both test files have to be fixed by hand. I want one shared answer for both questions that every program test can use, so the tests cannot drift apart. Test behaviour should stay exactly as it is.

In this test file a local dragFile(h) builds ConfigHome() / "quillery" / "desktop.ini" from a ProgramHarness. A local dragNow() calls SystemParametersInfo with SPI_GETDRAGFULLWINDOWS into an int32 that starts at -1 and returns it. The book program tests hold word-for-word copies of both. The tests use these to seed the drag file, to confirm a refused run leaves the file unchanged, to record the flag at each step observed through SetStepObserverForTest, and to check the flag while the program runs and after it exits.

Nothing is broken today. The problem is duplication of knowledge that belongs to the harness. The harness already decides where ConfigHome() lives, so where the drag file sits under it is harness knowledge too. Reading the system flag does not depend on any one program either.

I will make the path a const member of ProgramHarness, DragFile(), next to ConfigHome(), because it is derived from the harness folder. DragNow() will become a free function in the testing_support namespace rather than a member. It reads global system state, not anything a particular harness instance owns, and the step observer and the while-open callbacks call it without needing the harness. I will declare it in the harness header with a note that it returns -1 when the flag cannot be read. The definition goes in the harness source, which then needs the SysParams include. I considered a separate header for it, but the harness header is already included by every program test, so it is the least friction.

Callers keep the same semantics. The -1 initial value is preserved, so a failed read still reports -1 and the expectations in the drag cases, whileRunning and expectAfter, read the same values. The path string is identical, so files written by earlier steps in a test are found at the same place. ostest::WriteFile is still used here to seed the file. readFile stays local to this file.

In this file I remove the two local helpers and call h.DragFile() and testing_support::DragNow() in their place. That touches RefusedVersionEndsAtOnceAndTouchesNothing, StepsRunInTheirOrder and DragSettingIsSwitchedOffOnlyWhenItWasOn. The book tests get the same treatment. While I am there, their readFile and writeFile can go through the ostest helpers, which needs the OsFixtures include. I should check that no other test file carries its own copy of either helper before I call the job done.

No new test is needed, since behaviour does not change. The existing tests are the check that matters. The refused-version test must still find the drag file byte-identical afterwards. The step-order test must see the same drag values at each step. Each drag case must still match its expectWhileRunning and expectAfter. If any of these shift, the shared path or the read differs from the old local ones.